When the battery is present but reports neither a percentage nor a charge level, the status item gets no icon at all and keeps showing whatever level it last showed, plugged in or not. That is a stale reading. It should instead show a clear "level unknown" battery in the neutral colour, with no plug badge. The themed icon set also needs an icon for this state.

Today `batteryIcon` returns `std::optional<BatteryIcon>`. It gives `std::nullopt` when `BatteryLevel::symbolPercent` yields nothing for a present battery. The callers probably treat an empty result as "nothing to update", so the status item keeps the previous icon. I'd rather drop the optional entirely. Returning a real icon means every caller always has something to show, and the stale case can't come back. A special case inside each caller would be easy to miss.

The new case gets its own icon. Its `symbolName` is "battery.unknown", its colour is `SystemColor::secondary`, it has no plug badge, and it carries the usual state label. I'll pull the label logic into a small helper so both paths share it. Its `accessibilityDescription` is the symbol name plus the state label, and I expect that to make `key()` differ from any known-level key, so the change really reaches the status item.

The theme mapping in `name` must test for "battery.unknown" before its existing secondary-colour branch. Otherwise this icon would collapse onto the "battery-unknown" name. `every()` must also include a level-unknown icon so the theme contains it. Callers that dereference `*icon` or `icon->` become plain value access. The painter and `SymbolIcon::isKnown` still need a look to confirm they handle the new symbol.

The tests should pin down several things. A battery at 62% with its percentage then cleared should give this icon, secondary and unbadged, both on battery and plugged in. Its key must differ from the known-level key. The theme must contain its name.